Keying a cipher context for a non-block mode currently switches padding off, so the library redoes padding work at every initialisation, that is at every message's IV. That cost lands on every message. We want per-message IV setup to stop paying it, with encryption and decryption output unchanged for every mode.

Today keyFor re-initialises keyed.evp with EVP_CipherInit_ex2 and then sets padding to 1 for block modes and 0 for the others, because the flag survives re-initialisation with another cipher. Turning padding off for the stream-like modes buys nothing. Those ciphers have a block size of one, so they never pad whatever the flag says. The cost is that while the flag is off, the library hands it back to the cipher at every later initialisation. Here that means every IV set for a message, so each message pays for it.

I will keep setting the flag on every keying, since the carried-over state is still real, but always to 1. I keep the call rather than dropping it, so a context that was left with padding off earlier is still reset. The comment should say why 1 is right for every mode. A test should check that round trips in each mode, GCM included, give the same ciphertext and tag, with no padded lengths for non-block modes.